Sound playback now depends on an audio module the program loads on demand. If that module cannot be found, a notification sound must still give the user a beep, right away, and leave no player running. It must not fail silently or raise an error, so alerts stay audible.

The sound tests already count beeps through m_beeps and wait for Sound::activeCount() to drop to zero. They check that a player beeps only until it is released. With audio moving into a separately loaded module (quillet-audio), Sound::play gains a new failure path: the module may be absent from every folder the program searches. Media playback reports that case as an eMciDeviceError. Sound is only a notification, though. I think it should fall back to the beep rather than throw, and it must not count a half-made player as active.

The test points the module search at an empty QTemporaryDir and plays ding.wav. It restores the default folders straight away, before any comparison, so a failure cannot affect the later tests. It then expects exactly one beep and no active players. Because it compares with no wait, the test also pins down that the fallback beep is synchronous. Other tests probably need the module copied beside the program now.